When a download request is packaged and written out, every package and all of its bills are built in memory as full lists before any text is written. For large extractions this uses far too much memory. The writer should emit items as they are produced, so the whole list never sits in memory at once, and the output text should stay the same.

The writer handles list containers by reading their size and writing each item in turn, and it handles map containers the same way. Those lists already exist in full before writing starts. Other parts of the work now add a list type that produces its items one at a time through `Next`, used for packages and for each package's bills. The writer does not know this type yet. I want it to write such a stream exactly as it would write a list of the same items: brackets, commas, and indentation through `NewLine` at depth + 1. The stream has no size, so I can't test for an empty list in advance. I'll track whether any item has been written: an empty stream writes "[]", and otherwise I write the closing line and bracket once the loop ends.

Each item should be released before the next one is pulled. I'll reset `item` after it is written and flush to the sink once the buffer reaches `kChunk`, so a long stream never builds up in `out_`. The stream check can come before the map check, because the stream is neither kind of container. A test should check that a stream and a list with the same items give identical text, covering empty, single-item and nested cases. It should also check that the items are pulled one at a time as output is written.